The virtual radio used in tests cannot simulate a radio that acknowledges a written block but keeps a wrong byte in it. The new write verification (reading back after a write) therefore cannot be tested against a silent corruption. A fault to inject such a bad byte at a chosen address is wanted.

RadioFaults already describes several ways the simulated radio misbehaves: short replies, a block whose acknowledgement never comes, silence from some block on, and test-mode failures. All of these show up as protocol errors. None of them lets a write succeed while the memory ends up different from what was sent, and that is exactly the case a --verify pass has to catch. I add an optional pair of address and byte to the struct. It stays empty by default, so existing tests are unaffected. Because it is a std::pair, the header needs <utility>.

In VirtualRadio::answerWrite, the block first stores its eight bytes. After that, if the fault address falls within [address, address+8) and inside memory_, the fault byte overwrites that address. The ACK then goes out as usual, so the corruption stays silent. Tests should pin down three things. Verify flags the mismatch. An address outside every written block changes nothing. An address past the end of memory is ignored.